The platform layer for Linux, and some files that use it, still write conversions as C-style casts such as (uint32_t)x or (Thread*)p, and functional casts such as uint32_t(n). The result is a mix of cast styles in the project. Formatting is also inconsistent: empty loop bodies are split over two lines, short one-statement functions take three lines, and some calls are wrapped where they do not need to be. Every conversion should be an explicit named cast, and the files should follow one formatting style. Behaviour must not change. Reviewers and style tooling should be able to tell which kind of conversion each cast is, and reformatting should stop adding noise to unrelated changes.

The timing, sleeping, threading and scheduling code in this file converts values in many places with C-style casts. timeMs narrows a 64-bit millisecond count to uint32_t, and counterNow widens tv_sec and tv_nsec. sleepMs and eventWait build tv_nsec from a long, and threadTrampoline turns its void* argument into a Thread*. tellOnce builds digit characters, and threadSetPriority compares sched_priority with an rlim_t. The results of syscall(SYS_gettid) are cast to pid_t and id_t. None of these casts is wrong. However, a C-style cast can quietly become a reinterpret_cast or a const_cast, so a reader cannot see its intent. Style checking probably flags every one of them.

I am going to replace each one with static_cast. I have checked that static_cast fits every site. All of them are arithmetic or integer conversions, plus one conversion from void* to an object pointer, which static_cast permits. None of them removes const, and none of them reinterprets bits. The only reinterpret_cast I know of already exists in the image-gate code, where CpuLoad loads a uint32_t from a mapped address. That one is correct and stays. I will also not rewrite any expression by changing a type in place of the cast, for example making ms a long. That would change more than this cleanup intends.

The places where the semantics must stay exactly the same need care. In timeMs the widening must still happen before the multiply by 1000u, so the static_cast has to wrap each operand, not the whole product. The outer cast to uint32_t keeps the same wrap-around behaviour. The narrowing casts on differences that wrap in the other files must also keep their result: the (int32_t)(due - position) checks in the mixing and sync threads, and the next - now check. static_cast<int32_t> of a uint32_t difference gives the same result as the C-style cast. In threadSetPriority the check against RLIM_INFINITY still comes before the conversion to int, so the narrowing happens only on a limit that is finite.

Formatting changes at the same time, and it follows a wider line limit. The empty bodies of the nanosleep retry loop and of the compare-exchange loop on schedWorstNice become {} on the same line. threadIsCurrent fits on a single line. A switch default that only returns goes on one line with its return. Longer expressions in other files are rewrapped to the new width. Only whitespace and line breaks change in these places, and no token moves. The same treatment applies to the other files that use these functions: the mixing and sync threads, the image gate wrapper and the wave volume test. Functional casts such as uint32_t(WaveOk) and size_t(i) become static_cast there too. The include order in the gate wrapper changes so that its own header comes first.

There is little else to check. The file reads errno right after nanosleep and getpriority, and none of those reads moves. The __atomic calls keep the same arguments and memory orders. The message built by tellOnce produces the same characters. The rest of the project probably has more C-style casts that need a look. This work covers this file and the files that change with it.

No new test is needed, because the behaviour is meant to stay the same. The existing tests, such as the wave volume test that now uses static_cast, and any timing and scheduling tests, should build and pass without changes. A cast-style or format check, if the build runs one, should report nothing in these files.